The disc installation window does almost nothing. Its two cancel buttons close it, but the install button, the two browse buttons and the folder panel's OK and cancel buttons have no effect, so nothing can actually be installed from the discs. The window should let the player pick the disc folder and the install folder from the folder panel. It should then copy the files of all three discs with working progress bars. Closing or cancelling during a copy should stop the run cleanly, and a file that cannot be copied should be reported so the player can decide what to do.

Today the TForm2 constructor builds the controls and wires only Button2 and Button3, both straight to Close(). Every other button on the form is dead, and there is no copy component on the form at all. The header already describes the window as having a hidden folder panel and a progress page, so the layout exists and only the behaviour is missing. I add a TKqFileCopy named KqFileCopy1 to the form and give every button a named handler, ButtonNClick, so the wiring in the constructor stays uniform and each handler can be read on its own.

The folder panel is a small state machine. Button4 and Button5 open Panel1 on page 0 or page 1 of PageControl2 and disable GroupBox1 to GroupBox3, so the player cannot start anything while browsing. Button8 takes ShellTreeView1's path, with the drive root cut off through text::cutDriveRoot, into Edit1. Button6 does the same for ShellTreeView2 into Edit2 and appends the install folder name from the shell messages. Button7 and Button9 just close the panel. FormHide also restores the group boxes and hides the panel, so a window hidden with the panel open does not come back half-disabled. I hook it to both OnHide and OnClose.

The run itself belongs in discinstall::startInstallation, called from Button1. It needs to loop over discs, prompt for the next one and walk the file list, and all of that is easier to test and reason about outside the form. The form only carries the state the run and the copy callbacks share: discFiles, finishFlag, runSource, installFolder and the Run struct. The callbacks stay thin. Progress sets ProgressBar2 to Rate and ProgressBar1 to Rate + 10, since the reading bar runs ten points ahead. That relies on the bar clamping at its maximum, which I believe it does but should confirm. The overall bar is left to showOverallProgress. Finish sets finishFlag to 1. Error records the message and code in run and sets copyFailed. I do not show a box from inside the callback, because the run decides between abort, retry and ignore. That needs the AbortRetryIgnore style and the matching Answer values in the platform header.

Cancelling mid-run is the delicate part. If Close() simply ended the modal loop while the copy's worker thread was still going, the run would be left holding a form that is shutting down. I add an OnCloseQuery hook that Form::Close asks before a modal window closes, where false would keep it open. TForm2 answers by setting run.cancelRequested when a run is active, and still returns true. The run is expected to notice the flag, stop the current copy and return, and the window then goes. This way both the cancel buttons and the close box share one path. I still need to check that the run really polls cancelRequested between and during copies.

The edge cases are these. There can be an empty file on a disc, so a zero-size copy must still reach finish. A folder name can contain a dot, and that must not be taken as a file. Nested directories have to be recreated. A failure answered with retry has to copy the same file again, and an ignored failure has to let the run go on. The overall bar must never go backwards, which is why run.overall only grows.

The test should set up three read-only drives holding the three discs and script the player's answers by message text. It should check that every file arrives under the install folder, that the browse panel fills Edit1 and Edit2 as described and re-enables the group boxes, and that closing during a run stops it without a crash. It should also check that a copy failure produces exactly one failure box per attempt, with abort, retry and ignore each doing what they say.